Window tests choose an item in a combo box by setting its index in code and emitting activated by hand. That skips what the operator actually does: open the drop-down and click. A test can therefore pass even when the real popup, click or activation path is broken. Tests should choose items the way the operator does.

Today ChooseEnable finds the m_Mode combo, calls setCurrentIndex(1), then emits activated(1) itself. The combo never opens, and no mouse event reaches its list. So the test checks only our slot, not that the box reacts to a real choice. I want a shared helper in the WindowTest header next to ClickRow and PressKey. It opens the popup with showPopup, then clicks the row in combo->view() through the existing ClickRow, so the box updates and emits activated on its own.

There is one catch. The open list ignores a release that comes within a double-click interval of opening, so the helper waits slightly longer than QApplication::doubleClickInterval() before clicking. It should assert that the combo is non-null and the item is in range, that the list closed afterwards, and that currentIndex equals the item. ChooseEnable then calls the helper, and other places that emit activated by hand probably need a look too.